Several binding files each repeat the same small helpers for turning Python input into span lists and for building result dicts: setting a dict item, making a Python bool, making an integer. The copies have started to drift. There should be one shared version of each in the common conversion header, so that every binding behaves the same and a fix only has to be made in one place.

Today two binding files each define their own as_spans as as_list_of(obj, as_span). Every dict builder writes its own set lambda around PyDict_SetItemString and throw_python_error. Booleans are built inline as Ref::borrowed of Py_True or Py_False, sometimes through a local flag lambda, and integers go through local PyLong_FromUnsignedLongLong calls even though new_u64 already exists. I will declare as_spans, new_bool and set_item in the header next to as_span and new_u64, define them once, and delete the local copies. The callers' set lambdas can then just forward to set_item.

The duplicated as_spans returns std::vector<core::CharSpan>, while the shared one returns a vector of uint64 pairs. I need to check that CharSpan is that same pair type, or that callers still compile. The source_layer value switches from PyLong_FromLong(1) to new_u64(1), which should make the same Python int. Tests should check that the hint, pattern and type-info dicts keep the same keys and values, and that span parsing still rejects bad input the same way.